The fast paired-row path handles a row only when its cells come from one pair of edges, from lanes, or from one spans layout. A row where a shape has several separate pieces side by side, as in glyphs with more than one stroke per scanline, falls back to the slower general drawing. Opaque rectangles are also filled one row at a time. Shapes with a few disjoint pieces per row should take the fast path, falling back only when the pieces are out of order or overlap. Opaque rectangle fills should be done in one kernel call where the instruction set allows it.

Today TPairedKind has three shapes: Edges, Lanes and Spans. TPairedRows carries one KeysA/KeysB pair and per-kind extras. A row is drawn only while its edges fit one of those shapes. The stop reasons documented on TPairedRowsProc are edges crossing in the row, too many edge cells, or nearness to the clip rectangle's edges. Anything with more than one pair of runs per scanline goes back to the caller. For opaque fills there is only TFillPixelsProc, so a rectangle costs one indirect call per row.

For the multi-piece case I'm adding a fourth kind, Layers. It reuses the Lanes key layout, so the kernel can draw each layer with the lane code it already has. I'd rather not invent a wider generic span format. A small fixed struct, TPairedLayers, holds up to MaxPairedLayers pairs of key pointers, layer k in Keys[2k] and Keys[2k + 1], plus a Count. A fixed array of 8 keeps it allocation-free and bounds the kernel's loop. TPairedRows gets a Layers pointer that matters only for this kind, so other callers don't change. The kernel can take a row only if its layers' cells go strictly left to right with no two meeting in a cell. Then the layers write disjoint pixels in order. If that fails, the row is handed back, and the stop comment on TPairedRowsProc has to list "layers out of order". The edge list's slot assignment is moving from two fixed slots to more slots (SlotSpans), and the edge sort now breaks ties by key order. Those look like the producer side of these layers.

For rectangles I'm adding TFillRectProc and a dispatched FillRect pointer. The contract is Width and Height both greater than 0, Stride in pixels, and each row behaving exactly as FillPixels. The pointer is null where a level has no kernel for it, and callers then loop over FillPixels. Null is simpler than a portable stub and tells callers to keep their row loop. The x86 shared-kernel declarations need FillRect. CombineColorRect moves into the common row-kernel set so both variants declare it the same way.

Tests should check that layered rows match the general path pixel for pixel with one to four layers. They should also check that a row with touching or misordered layers stops the count at that row, and that a Count above the maximum is never built. For FillRect, I'd compare against per-row FillPixels with odd widths, a stride larger than the width, and a single row. Where the pointer is null, the fallback should give the same result.